This header's two drawing declarations, drawLabelObjectsWithData and drawLabelOutline, run past the project's column limit. They also don't match how the formatter wraps the matching definitions and the neighbouring data and formula headers. The wanted outcome is that the file passes the formatting check cleanly, with no change to any signature or behaviour.

Right now drawLabelObjectsWithData puts labelNumber and the SourceConnection reference on one continuation line that is too long. drawLabelOutline packs blackBorder, positionX and the usePosition flags so that its lines overrun as well. Nothing about the parameters is wrong. The problem is only that the formatter would rewrap these lines, so any formatting check flags the file and every later edit carries unrelated noise. I could shorten things by bundling the outline's many arguments into a struct, and the long parameter list invites that. But that changes the API and every caller, which is not what this task is about.

So I keep every name, type and parameter order exactly as it is and only rewrap the lines. The definitions in the renderer source have to be rewrapped the same way so declaration and definition still read alike. In that same source, the layer_drawing include is currently placed directly after the renderer's own header; it moves into the sorted block with the other project includes. The related formula and content headers and sources get the same treatment. A test should confirm that the build and the existing rendering tests are unaffected and that a formatter dry run reports no changes.